A known game pad is fixed to one layout today: the d-pad steers and A, B, X, Y are the game's four buttons. Players should be able to rebind pad buttons per game key in the settings file, just as they already can with keyboard keys. The settings should also cover starting muted and showing captions.

The host options header holds a keycode list per game key, plus sound flags and volumes. The pad code ignores it. For a known controller, read_controller hard-codes the d-pad through dpad_direction and reads A, B, X, Y from the face_buttons table, so no setting can reach those buttons. I am giving HostOptions a per-key vector of SDL_GameControllerButton that mirrors keys. I am also exporting default_pad_buttons (d-pad, then A, B, X, Y) so default_options and the menu share one default map. This is better than keeping a separate hard-coded table. Each key gets a "pad" setting that parses SDL button names. Start is refused because it opens the options menu.

The input loop then walks every controller button and maps each one through the player's list. Start is the menu's, so a button the menu has used stays hidden from the game until it is released. The mute, captions and settings_path fields join the options for the menu. A test should check that the default map reproduces the old behaviour, that a button can be bound to two keys, and that "start" is rejected.